While files are downloading, hovering over the system tray icon does not show how fast data is moving. The tray's hover text should report the current transfer rates, starting with "Zorvex - down ", so a user can check progress without opening the window.

The transfers pane test already drives a download until one row reads "Receiving..." with a percentage other than "0%", then goes on to pause and cancel. The tray icon exists on the window, but its tooltip probably still shows only the application name no matter what is transferring, so nothing tells the user about throughput. I want the tooltip to be rebuilt from the aggregate download and upload rates, most likely on the same periodic tick that refreshes the transfer table, rather than only on state changes. A transfer can be receiving while no bytes have arrived since the last sample, so rates need time to settle.

For the test I run the loop for another second once receiving is confirmed, so at least one rate sample lands. Then I check that the tray tooltip starts with "Zorvex - down " and print the full text on failure. Checking only the prefix keeps the test independent of the exact rate values and formatting. The window needs a tray() accessor for the test to reach the icon, and the test file has to include QSystemTrayIcon. I still need to decide what the tooltip shows when nothing is moving.